The test sources keep their own copies of the player's refusal and error message texts, and one file spells them out inline in RefusalText. If the header's wording changes, some copies get fixed and others don't. Each text should be defined once and shared by all the tests.

Today two test sources each declare their own `const char* const` copies of the LastErrMsg texts, such as kOpenBusy, kOpenOwnThread and kNotLoaded, and the two sets are not quite the same. RefusalText repeats the raw strings outright. Checks like IsRefusal compare against these copies, so a wording change means editing several places, and a miss probably shows up as a confusing mismatch rather than an obvious failure. The shared test header already holds the moment names, IsHandler and ReadHeader. I'll put the full set there as `inline const char* const`, so each text has one definition across every test that includes the header.

The local definitions must go, or they clash with the shared ones. RefusalText then returns the names instead of literals. The union has to cover everything used: kUnloadHandler is needed by one file, and kOpenStopped by the other. The string values stay exactly as they are, so the existing comparisons still pin the same texts.